The level-source tests have grown longer than what they prove. The naming test walks every column and row, including a full extra row and column past the edge, when a handful of positions would show the same rule. The tile-depth test carries a prose label on every row only to print it on failure. It also builds its picture in two branches. I want these tests shorter and easier to scan. They should keep the same coverage: tiles found by position, edges returning nothing, names split correctly, and size and bit depth read from each kind of file.

Today the first test checks the position lookup with a nested loop. Column runs 0 through 3 and row 0 through 2, so it makes twelve TileAt calls on a level three tiles wide and two high. Each call builds the expected map name from column * 200 and row * 100, and an inside flag decides between that path and an empty string. It works, but the reader has to follow the arithmetic and the bounds to see which cases matter. Half of the twelve probes say the same thing: an inside position maps to its own file.

The cases that carry information are few. A tile away from the origin in both axes, 400,100, shows that both coordinates take part in the name. A tile in the first row, 200,0, shows column alone selects a file. One step past the last column, 600,0, and one past the last row, 0,200, show that each edge returns nothing. The origin tile is already pinned by the FirstTile check just above. I want a short table of x, y and expected file name, with an empty name meaning no tile. The expected path then comes from the set folder plus the name when the name is non-empty. The failure message prints the pixel position, which says more than a rebuilt name. The far corner, 600,200, is no longer probed. I accept that, because each axis's edge is already tested on its own.

In the Split table the repeated type name on every element after the first adds nothing, because the braced list takes its type from the first element. The streamed row.name is also redundant, since gtest already prints both QStringLists on a mismatch and the prefix alone tells the row apart.

The depth test has a `what` string on each Tile that exists only for messages. I'd rather drop the field and put a short comment on the format member: Format_Invalid stands for a file that is not a picture. On failure I can stream tile.type and tile.format instead. The format probably prints as its enum number, but that is still enough to find the row. The body also branches twice. I can always construct the 30 by 20 image, falling back to RGB32 when the format is Invalid, since QImage cannot be made with that format. Then I either save it or write the fake JPEG bytes, keyed on depth being non-zero. That ties the choice to the same value the expected result already uses through `picture`. The two must agree: the Invalid row is the only one with depth 0.

The other test files get the same treatment. In one, tests that shared setup are merged and a step is dropped. In the tar index lookups, most of the `what` labels become trailing comments and the failure message becomes the row number. So this is a consistent trim rather than a behaviour change. Nothing in the code under test changes. LevelSource, SplitFirstTileName and CTileCount are called exactly as before.

What the tests must still pin down is this. TileAt resolves interior positions in both axes to their own file and returns an empty path past either edge. The four naming forms split into the expected prefix and extension, including the upper-case, multi-number prefix and double-extension cases. Every listed PNG and JPEG colour model reports 30 by 20 with its stored bit depth, and a corrupt file reports zeros. I'll check each table row still compiles as one deduced type, and that the std::tuple of int, int and const char* binds cleanly in the structured binding.